Updating an archive can give entries bad or needlessly shifted names. A source path that still has empty, "." or ".." parts yields a stored name with those parts, and no extractor restores such a name where it was meant to go. An old entry whose file is gone, or which holds a file under a name it no longer has, still blocks a new file of this run from taking that name, so the new file gets numbered. An old entry that must stay because its file could not be read has no rule for where it goes when a file of this run took its name or a folder of it. Source identity should also follow where the run's paths really lie.

Today StoredName builds the name for the chosen mode and only drops leading slashes. The run's folders are cleaned before names are formed, but a path that still has "//", "/./" or "/../" goes straight into the name. I want a last pass on every stored name that removes empty, "." and ".." parts. For a ".." it drops the part rather than climbing a level. A name ending in "/" marks a folder and has to keep that slash. Most names are already clean, so I scan the parts first and return the string untouched when nothing needs removing. In that scan only the empty part after a final slash is allowed. A name made of nothing but such parts becomes empty. The new cases in the StoredName table pin this down: "/data//sub/./../b.txt" under sdAbsolute gives "data/sub/b.txt", and a relative base with "x/../" still gives "a.txt".

In the claims, Fits now reports a name as Taken whenever a non-live holder has another tag, unless that holder is an unknown entry. The entry sources already know which old entries hold a gone file, or hold a file under a name it no longer has, so I add Yields to the owner for them to mark. So in the exact-name check I let a holder that Yields and is not Live give way. I leave the folder checks as they are, because a yielding entry still keeps a folder of its name apart. Otherwise a file of this run could land inside a name the archive still uses as a file.

The harder part is an old entry that was due to be replaced but stays because its file could not be read now. Claim is the wrong tool for this: it is built for sources of this run and would push a claimant aside or record the entry as claimed. I want a separate KeptName. It keeps the stored name unless another source of this run was given that name, a folder of it, or a name below it. In that case it moves to the first numbered form nothing holds. When the clash is a folder of the name, only that folder part is numbered and the rest is appended. GivenToAnother checks live holders with a different tag in three ways: an exact match, each folder prefix of the name (skipping a trailing slash), and, when the name is a known folder, any holder below it. Numbering stops at 1000 so it cannot loop forever. A moved name is then held as not live, so a second kept entry with the same base name moves on to the next number.

Source tags need a hook too. If the run knows where its paths really lie, tags should follow that location and not the raw path string. So I add TagOf and a private Tag that falls back to SourceTag. Every place that used SourceTag goes through Tag: OldName, Claim, and both folder checks in Fits. Clear should forget names but keep the tag rule.

Elsewhere, the entry sources must set Yields and TagOf. The writer path for files that could not be read must call KeptName for the entry it was going to replace. I need to look at those callers to make sure the source tag they pass is the entry's own.

The test should seed one yielding file and one yielding folder-like name. It should check that a new file takes "docs/x.txt" outright, while "docs/y/in.txt" still goes to "docs/y (2)/in.txt". Two KeptName calls for the gone file should give "(2)" and then "(3)". An entry nobody took stays where it is. A kept entry under a folder another file claimed should get a numbered folder.